The SBR bundle's unit tests check that the unit answers its interfaces by name, and they call operations through typed C++ interfaces. Nothing checks what an independent host depends on: that each operation sits at a fixed slot in the interface's table. If the declaration order moves, hosts built against the old layout call the wrong function and nobody notices. I want a test that pins the slot positions of the producer operations and the unit operations, so that a layout change fails in our own suite.

Today the tests get each face through queryLike by name, and they only check that the right interface comes back or that nullptr does. Every call goes through the C++ types, so the compiler resolves the slots and the tests would pass even if the table order changed. A host that is not built from our headers indexes the table directly. What matters to it is the position. For the producer face that means setupAnprTrackProducer, then the destructor pair, then getTxPads. For the unit face, onTrack, link and collectStats come after the worker operations.

I'll add a test that reads the table pointer from each face, casts the chosen slots to plain function pointers that take the object as their first argument, and calls them. On the producer face, slot 2 sets up the producer with the recorder and must return true. Slot 5 must return the same set_like that getTxPads returns on the tx_pad_provider_like face. I need the tx_pad_provider_like header for that comparison. On the unit face, slot 15 is link. I call it with a link_set that holds only the stats collector and expect true. Slot 14 is onTrack, fed a list made from one track and one frame. Calling through the slots alone could hit the wrong function and still not crash, so I want an observable result. I'll compare collect() against the exact stats JSON with a queue of [1,0], so onTrack and the stats link both have to do their real work.

The slot numbers are hard-coded on purpose, because they are the contract. A comment will name the operations at each position so a future failure is easy to read. The worker operations take up the slots before 14. I don't spell out each one in the test; I rely on the count.